Files or folders whose names hold many characters outside code page 932 cannot be listed today. Once the code page's user-defined area fills up, the run stops with an error saying the name has too many characters it can handle. Any name on disk should be accepted and renamed, however many such characters the names hold, so large or foreign-named trees work.

Today `Session::ListedPaths` runs `lstat` on each given path and then asks `enc::DiskToSjis` for a code page 932 form. When that conversion returns false, it throws an `EUsageError` saying the path holds more characters than can be handled. `Session::AddFiles` does the same after the adder runs: it gathers `adder.Unrepresentable()` into one message and throws, so nothing is reported as added. The cause is the conversion itself. It probably maps unmappable characters into the user-defined area, and that area runs out. Once `DiskToSjis` always produces a result, these failure paths are dead. I would rather remove them than keep a check that can never fire. I call it for its output only and no longer test its return value. The comment above `ListedPaths` loses its code page clause, because existence is now the only condition.

This goes well beyond this file. `FileAdder` drops `unrepresentable_` and its accessor, and `AddSubfolder` and `AddOneFile` no longer skip names. The argument parser's `Sjis` drops its option parameter and its error. `TfrmMain::OpenLog` opens Notepad once the log is saved, with no condition on the conversion. I still need to check that `DiskToSjis` itself no longer has a capacity limit. A test should list a folder with more distinct non-932 characters than the old area held. It should check that every file is added and that no usage error is raised, and that each converted name maps back to the same disk bytes.